On the lens page, the ratio calculator can produce a value beyond the ratio's allowed range. For example, a current ratio of 900 with sizes 120 and 100 gives 1080 when the range ends at 1000. The operator should get a clear message saying the ratio is outside its range and was not taken, and the field should keep its old value. The tests should pin this down in English and Chinese. They should also confirm that the calculator dialog and the page, at the panel's smallest size of 800×480, lay out cleanly in both languages, with screenshots for review.

The calculator test today is data-driven. Each row names the ratio edit, its current text, the preset and actual sizes typed into the dialog, the buttons pressed, the expected ratio text and the message boxes expected. The rows cover an ordinary result, an actual size of 0, Cancel and Escape. None covers a result that lands outside the ratio's range, so nothing says what the operator sees then. The row I add uses 900 with sizes 120 and 100, which gives 1080. It expects exactly one box: "Ratio correction: The ratio 1080.000 is outside its range (0.000 to 1000.000) and was not taken." The message text is the contract here, so I quote it in full. The page code that produces it still needs a look to match that wording.

I want to see that box, not just compare its text. The modal driver can save the boxes it answers, so for this one row I have it save them as "lens-ratio-refused". I pick the row by its data tag, the same way the screenshot row is already picked.

For the existing screenshot row I also run the layout check on the calculator dialog, as the lens-file dialog test now does. There is a catch. The layout check runs the event loop, and while it runs the driver keeps polling and calls my onDialog callback again for the same dialog. That second call would advance `step` and press buttons in the middle of the check. A `checking` flag set around the call, with the callback returning early while it is set, stops that re-entry. I collect the problems into a list and fail with them joined one per line. That way a failure names every overlap or clipped widget at once.

The second need is the smallest panel in both languages. A new test loads the page, resizes it to 800×480 and saves an English screenshot. It then loads the Chinese translation from the resource and installs it. Translators announce themselves by posted events, so I send the posted LanguageChange events before saving the Chinese screenshot. The shift-page test does the same thing. While still in Chinese, I set the X ratio to 900 and drive the calculator with 120 and 100 through its confirm button. I save the refusal box as "lens-ratio-refused-zh", so the translated message is reviewed at this size too.

After the run I remove the translator and send LanguageChange again before the comparisons. If I skip this, every later test in the file runs in Chinese and its English text comparisons break. The refusal must leave no trace. I check that exactly one box appeared and that the X ratio edit still reads 900. An edit holding 1080, or clamped to 1000, would mean a refused value still got through.

What else moves with this: the test needs the layout-check header and QTranslator. The z540_zh resource must be linked into this test so Q_INIT_RESOURCE resolves. The Chinese .qm file probably needs a translation for the new refusal message, or the zh screenshot will show English. The other tests in this batch follow the same pattern, with smallest-size screenshots in both languages and refusals that say why. So the message wording should read consistently with theirs.